The main window class exposes nearly everything publicly: every widget pointer, every menu action and dozens of internal helpers such as start-up, device choice, key handling and playlist writing. The tests lean on this by reaching straight into members like goButton, levelLeft or deviceMenu, so the window's internals cannot be reorganised without breaking them. I want the public surface cut down to what other parts of the program and the tests genuinely call, with the controls and internal steps kept private. The tests should find controls the way a user-facing check would, by the names the widgets carry.

Right now the block of MainWindow that comes before the protected event overrides holds everything: the QTableView, labels, sliders, buttons, timers, the level meter and its timer, all the QActions and QMenus, and helpers like restoreSettings, closeShow, takeShowLock, startAudio, listDevices, chooseDevice, the key and mouse handlers, setupRemote, listFolderSounds and writePlaylist. Only a few things sit under private. The test files use this openly, with f.goButton->text(), f.levelsLinked->isChecked() and f.deviceMenu->actions(). That ties the tests to member names and pointer layout rather than to what the window shows.

I'll sort each declaration by who needs it. Things the CueListHost interface requires stay where they are. So do the show dispatcher run, levelSteps, editorVisible, the gesture accessors, the editing commands (addPressed, insertCue, editCue, deleteCue), the file commands, the help entry points, remote() and applyRemoteSettings, and cues() and settings(). I'm also leaving onActivated, exitProgram and readCues there, since a test calls f.onActivated() directly. selectFirstCue, cueListCellClicked, cueListStripColour and textWidth stay reachable too, because probably the tests or collaborators drive them. I'll check each before moving it. Everything else moves under private, next to guarded and buildControls. That covers the start-up and shutdown steps, the column and font helpers, the play caption, output check, backup helpers, connectShow and the level slots, repaintList, the raw key and mouse handlers, letterCommand, addCue, openEditor, the playlist builder's state, the remote set-up helpers and the device helpers. The widget and action pointers go to the end of the private section.

The other option the code suggests is to keep the pointers public, or to add friend declarations or accessors just for the tests. I'd rather not. A friend test fixture keeps the coupling, and an accessor per control only moves the same surface around. Qt already gives every QObject a name and a recursive lookup. So the tests can ask the window for its child of a given type and object name, through a small child<T>(window, name) helper over findChild. The comment above the controls will say that each is named as its object, because that is now the contract the tests rely on.

That contract is the risky part. Every control the tests look up must have its objectName set to exactly the member name: goButton, pauseButton, timePlayed, timeLeft, levelLeft, levelRight, levelLeftValue, levelsLinked, loopIndicator, cueList, cueListPanel, clock, autoOpenAction, playKeySpaceAction, playKeyReturnAction, fontFamilyMenu, fontSizeMenu and deviceMenu. I still need to check in buildControls and the menu set-up whether these names are assigned. The actions and menus must also be in the window's object tree, or findChild will miss them. A duplicate name, for example in the editor if it is parented to the window, would make the lookup pick the wrong object. So names have to be unique under the window.

While I'm in the header I'll fix two small things. The runFileCommand comment has two overlapping sentences, which I'll merge into one. The help section's comment names about/help.cpp, and I'll correct that to the shell file it names elsewhere. The file-command comment should also mention the playlist builder's file, since makePlaylist sits in that group.

For tests, the existing transport, start-up, settings and cue-loading cases should be rewritten to look controls up by name. They should keep asserting exactly the same values: the "&Play #2" caption, the enabled states across pause and resume, the slider end levels 20 and 60, the time texts, the checked device index and the coral clock style. A helper that fails loudly when no child of that name and type exists would catch a missing objectName at once, instead of crashing on a null pointer.